The IDE's preview window and the designer's preview window each carry their own copy of the same behaviour. Both have the five zoom presets from 200% down to 50% as radio menu items, the Zoom In limit, the check-marking of the preset that matches the current zoom, the page and zoom status-bar texts, and the table-driven toolbar buttons. Each copy has to be kept in step with the other by hand, and a fix made to one can easily miss the other. I want both windows to share one implementation. What a user sees and how either window responds must stay the same.

In this file, TfrmPreview keeps its own preset machinery in an anonymous namespace: ZoomInLimit set to 328, PresetZoom holding 2.0, 1.5, 1.0, 0.75 and 0.5, and the PerCent caption strings. CreateMenus builds the five radio items twice through a local percentages lambda, once under mmiZoom and once under the mnuZoom popup, and checks item 2, the 100% entry. ResetInterface rounds Zoom()*100 with std::nearbyint, checks whichever preset has the same rounded percent in both arrays, and writes "N%" to status panel 2. mmiZoomInClick multiplies the zoom by 1.5 while it is below the limit and otherwise only resets the interface. The page handler formats "current of count" and shows 0 when there are no pages. The designer's TfrmPreview repeats nearly all of this, including the toolbar loop over a struct of member pointers.

The problem is duplication and nothing else. Neither window is broken today, but there are two sources of truth for the preset values, the captions, the rounding rule and the limit. I plan to move this behaviour into a runtime header, previewcommands, that both windows already sit next to, since both depend on runtime/preview.h. It will hold AddZoomPresetItems, CheckZoomPresets, ZoomPresetOf, ZoomedIn, ZoomStatusText, PageStatusText and DrawStatusPanel, plus a TZoomPresetItems type for the item arrays. The toolbar table becomes the AddToolButtons template in classlib's toolbuttontable, because it is generic UI code and has nothing preview-specific in it.

One alternative would be a common base class for the two preview forms. I'm not taking that route. The forms differ in their menus (the designer has Monochrome, Stay on top and toolbar popups) and in their handler names, so free functions that take the item arrays and the zoom value are the smaller and less intrusive step. The same reasoning applies to ZoomPresetOf returning std::optional<double>. It keeps the sender lookup in one place, and each form still calls its own SetZoom, which is why <optional> replaces <cmath> here.

There is one behavioural detail to watch. The old Zoom In at or above the limit did not call SetZoom; it only called ResetInterface. The new code always calls SetZoom(ZoomedIn(zoom)). ZoomedIn therefore has to return the unchanged zoom once it reaches the limit, and SetZoom with an unchanged value needs to end up refreshing the interface the way ResetInterface did. I should check SetZoom for that.

The other points to preserve are these. Item names have to stay "mmiZoom200", "pmiZoom50" and so on, derived from the caption with the "%" dropped, because they are the names the handlers and any stored forms see. Halves in the percent still round to the even neighbour, as nearbyint did. A page count of 0 still shows "0 of 0". DrawStatusPanel must draw the image at the vertical centre minus 8 and the text 12 pixels to the right, exactly as before. The header fields in both windows change from TMenuItem*[5] to runtime::TZoomPresetItems, so the headers need to include previewcommands.

Tests should pin down the following. ZoomedIn multiplies by 1.5 below 328 and returns the input at or above it. CheckZoomPresets checks exactly the matching preset, including rounding such as 0.745 and 0.755. ZoomPresetOf returns the right factor for each item and nothing for a foreign sender. The two status texts come out in the formats "N%" and "current of count", including the empty-report case. AddZoomPresetItems gives five radio items with the expected names and captions, with 100% checked.